The decoder helper is vetted by path before it is started, and then started again by that same path. Between the check and the start, another process can point the path at a different file, so the program that runs may not be the one that was checked. The program started must be exactly the file that passed the checks. Everything else about the start should stay as it is: the helper stays orphaned and invisible to the host's waits, starts with default signals and none blocked, has /dev/null on 0 to 2 and the two sockets on 3 and 4, and inherits nothing else. Refusals and start failures still come back as readable reasons.

Today `StartHelperProcess` builds a `posix_spawn_file_actions_t` and a `posix_spawnattr_t`. The file actions open /dev/null on 0 to 2 (read-only on 0, write-only on 1 and 2), move high copies of the channel and status sockets to `kDecodeChannelDescriptor` and `kDecodeStatusDescriptor`, and close everything above. The attributes clear the signal mask and reset every signal to default. It then has a middle process, cloned with `CLONE_VM | CLONE_VFORK` and no exit signal, call `posix_spawn` with `plan.program` as a path. Whatever the checks concluded about that path, the kernel resolves it again at exec time. That gap is the whole problem.

The fix is to check once and keep the result as a descriptor. I want the checking routine to hand back the file it examined, opened `O_PATH`, which is why it becomes `CheckedDecoderProgram(program, fd, reason)`. The exec then goes through `execveat` with `AT_EMPTY_PATH`. `posix_spawn` cannot do that, because it only takes a path. So I replace it with a second `CLONE_VM | CLONE_VFORK` clone from the middle process, `BecomeHelper`, which performs the file actions and attributes by hand. Because it shares memory with the host, it uses raw system calls only. It resets signals 1 to 64 through `rt_sigaction` with an 8-byte set, where SIGKILL and SIGSTOP simply fail. It empties the mask, duplicates the program descriptor to 10 or above with close-on-exec, and opens /dev/null read-write for all three standard descriptors. It uses `dup3` for the sockets, and `close_range` with `CLOSE_RANGE_CLOEXEC` from 5 upward so that the exec does the closing. If the exec fails, the helper stores errno in `plan.error` and exits 127. The middle process's `_exit(plan.error)` then carries that error back, since the shared memory makes it visible.

The helper needs its own stack. I double the mapping in `SpawnOrphan`, give the helper the top of the second half, and unmap the doubled size afterward.

There are some edge cases. /dev/null may itself land on 0, 1 or 2. `dup3` onto the same number fails, so that case counts as placed, and the descriptor is closed only when it is above 2. The high socket copies are at 10 or above, so they cannot collide with 3 or 4. The program's duplicate is close-on-exec. Probably that stops a `#!` script from running through `execveat`, so the helper has to be a real executable. Refusal by the check has its own exit path. It closes the high copies and both socket ends and returns the check's reason. The other callers still need a look. `FindImageDecoder` now receives a descriptor it throws away in a local, and I should confirm that the check does not leave it open there. I also need to confirm that the descriptor in `plan.program` is closed after `SpawnOrphan` in `StartHelperProcess`, because the cleanup loop I can see covers only the sockets.

I am not reusing the existing path-based `posix_spawn` with a recheck just before the spawn. That only narrows the gap and does not close it. Passing `/proc/self/fd/N` as the path would depend on /proc being mounted and would still go through a path lookup.

A test should replace the helper's path with a different executable after the check, then confirm that the original runs. It should confirm the helper sees /dev/null on 0 to 2 and the sockets on 3 and 4, with nothing open above. It should confirm that no signal is blocked or ignored even when the host ignores one. It should also confirm that a refused program yields the refusal text without leaking descriptors, and that a failing exec surfaces its errno as the reason.